On Windows, turning the mouse wheel over a picture or row list that reacts to the wheel scrolls the whole form whenever keyboard focus is elsewhere. The wheel should act on whatever lies under the pointer, and the form should scroll only when nothing there takes it.

Today FormWindow::OnMessage handles WM_MOUSEWHEEL by calling ScrollTo with scrolled_ moved by the wheel delta, scaled by 3 * 19 / WHEEL_DELTA. It does this every time. Windows sends the wheel message to the focus window, not to the window under the pointer. A child that does not handle it probably lets it bubble up to the form as well. So a picture or list with an OnWheel handler under the pointer never sees the turn, and the form scrolls instead.

I want the form to use the same rule as the picture and list bindings. Before scrolling, it calls PassWheel with its handle, and if the wheel was handed to another window, it returns 0 without scrolling. Keeping one helper in Wheel.h means all three windows agree on who owns a turn. That is better than each window hit-testing in its own way.

The risk is a ping-pong. A turn passed to a child that does not take it could bubble back to the form and be passed again. I still need to check how the helper guards against this, probably by passing only when the pointer is over a different window.

Tests should cover three cases:
- With focus on some other control, a wheel turn over a picture that has OnWheel reaches that picture and leaves the form's scroll position unchanged.
- A wheel turn over empty form area still scrolls the form.
- A wheel turn over a control without a wheel handler scrolls the form once and does not loop.